When the integrity check finds the file holding less than the service's protected record of its chains, the event log says that a record "was changed". Examples are newest rows or a table deleted, or an older copy restored. That wording misleads. The log needs its own line saying the file is shorter than the service's record and giving the likely causes, so the operator knows what happened.

Right now chainBrokenEntry always builds a coded entry under kChainBrokenCode with the chain and the position. ownText then words it per chain, for example "试验记录已被更改" for runs. ChainReport is gaining behindHeads, which marks a file that falls short of the stored heads. In that case the break is a truncation or rollback, not an edited row, so the same message points the operator the wrong way. I'll add a separate code, kChainShortCode, with the same arguments (chain, event id or the hour's first second). chainBrokenEntry will choose between the two codes on report.behindHeads, and ownText gets one chain-independent sentence that goes through wording under the "velmars" context.

A single message is enough here, because the shortfall means the same thing whichever chain it is in. Keeping the arguments identical means stored rows stay decodable. The new source string will need translations added. A test should check that a report with behindHeads set produces the short code and its text, and that a report without it still produces the existing per-chain broken text.